Our GoogleTest suites wait on asynchronous Qt work using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. When those waits time out, they report only to QTest's own log and never fail the GoogleTest test. Broken background reloads, imports or socket handling can therefore pass silently. We want waits that fail the test visibly when the condition never holds, and that show the values being compared.

In the app-state reload test, QTRY_COMPARE_WITH_TIMEOUT polls idsOf(state.sessions) for up to 10000 ms. If the listing never becomes third, second, first, QTest writes its message but GoogleTest records nothing, and the test returns before the changed.size() check as if it had passed. The same pattern appears in the Gmail, picker and loopback tests, and in a page-frame test that sleeps a fixed 20 ms. I'm adding a shared support header with EXPECT_EVENTUALLY, ASSERT_EVENTUALLY and EXPECT_EVENTUALLY_EQ, built on QTest::qWaitFor. The _EQ form waits first and then runs a real EXPECT_EQ, so a failure prints both sides instead of a bare boolean. It evaluates its arguments again after the wait. That is fine for the pure reads here, but it would matter for a condition with side effects, like the loopback readAll case, which uses the boolean form.

In this file I include the header and replace the single QTRY_COMPARE with EXPECT_EVENTUALLY_EQ, keeping the 10000 ms timeout. The later qWait(200) and EXPECT_LE(changed.size(), 2) stay as they are. One EXPECT_EQ also gets rewrapped for line length. Where later lines dereference what was waited for, as with sheet.face() in the picker test, I use the ASSERT variant so the test stops rather than crashing.